In the terminal's message dialogs, Enter always presses the default button, even after Tab has moved the focus to another button. The two buttons also look alike. Enter should press whichever button has the focus. The focused button and the default button should be drawn so the user can tell them apart, the way the native front-end behaves.

The terminal backend keeps a defaultIndex on the dialog layer, and on Enter TakeInput picks that index. The MessageDialogView already tracks focus and moves it on Tab, but Enter ignores that. I'll drop defaultIndex from the layer and ask the dialog for Focus() instead. Focus starts on the default button, so a dialog the user hasn't touched answers Enter just as it does today. I could also keep the index and sync it on Tab, but that means keeping two copies of one fact in step.

Once Enter follows the focus, the picture has to show which button has it and which is the default. I'll draw the focused button in angle brackets and the default in double square brackets. The test should press Tab in the Yes/No dialog and check that the row now reads "[[ Yes  ]]" beside "<   No   >". That pins down both markings and shows the focus really moved.